The measurement tool's first picture open and its bare decode do not start on equal terms: whichever JPEG decode runs first also pays the one-time cost of loading the imaging service's JPEG codec. That skews the comparison, especially now that JPEGs may be decoded a different way. The codec's loading cost should stay out of every measured number.

Right now `main` initialises common controls and then starts timing straight away, first with the about dialog, and later with the picture open and `BareDecode`. Nothing loads the JPEG codec beforehand, so the first of these to decode a JPEG also loads the codec, and its time is inflated. With JPEGs probably now going through the platform imaging components straight into our buffer, I want the open and the bare decode compared fairly. Reordering the measurements would only move the cost somewhere else, so I'll warm the codec once before `t0` instead.

The warm-up is a round trip through GDI+. I find the JPEG encoder with the existing `FindEncoder`, save an 8×8 24-bit bitmap into a memory stream from `CreateStreamOnHGlobal`, seek back to the start, and construct a Bitmap from that stream, touching `GetWidth`. That exercises both encode and decode without needing a file on disk. If no encoder is found or the stream can't be made, I just return, since warming up is only a best effort. The bitmaps live in an inner scope so they are destroyed before I release the stream. A check worth running afterwards is that the first open and the bare decode report comparable times no matter which one runs first.